A device backend that falls back to the host for the gated delta-net mixer has no way to make the mixer's matrix products run on its own multiply. Today they always run on host threads. The fallback should be able to route those projections through the device's products, with the CPU path behaving as before.

Right now gdn_outputs runs its five projections (qkv, alpha, beta, gate, out) through matvec_cols on the pool. So a device backend that reuses this host mixer as a fallback still does all the heavy products on host threads. The attention mixer gets the same treatment at the same time, and the host operations are about to take a HostRun bundle carrying the pool, the speculative window and an optional ProductFn. My plan is to give gdn_outputs a trailing `const ProductFn& products = {}` and send every projection through multiply(weights, cols, pool, products). I expect an empty function to mean the pool path. Putting the parameter last with a default keeps existing callers compiling and behaving the same. The header has to include backend/cpu/matmul.h for ProductFn.

Bundling pool and products into HostRun inside gdn_outputs itself would tie this layer header to backend types. A plain function argument is narrower. gdn_add changes to take HostRun and forward run.pool and run.products. The hook path is unaffected: before_step still fires first, and the recurrence still uses the pool. All the geometry checks stay after each product, so a device product that returns a too-short column still gets reported.

A test should pin down three things:
- with empty products, the outputs match the previous pool results;
- with a counting or substitute ProductFn, it is called for all five projections and its results are used;
- an error it returns propagates.